Writing a report for a long NC program is slower than it needs to be. Every block entry (rapid, line, arc, cycle hole and so on) is formatted into text on the thread that reads the program, so reading waits on number formatting and file writing. The reading thread should be able to hand entries off cheaply, with the formatting and writing done alongside it, and the file should still be written as before. The report must come out the same, including wide numbers that are never cut, and entries that move nothing must stay empty.

Today each writer in BlockEntries takes a std::string and formats straight into it: rapidEntry, lineEntry, verticalEntry, slopeEntry, the circular pair, compStartEntry, cycleHoleEntry and holeCountEntry all call the format's append with their numbers. Plain labels such as the dwell, stop and compCancel texts are appended with +=. blockEntry clears entry_, runs the matching writers and returns entry_. The costly part is the printf-style formatting, and it happens once per line on the reading thread.

I want these writers to record what makes an entry rather than its final text: the format to use and the values to put into it. The entry can then be rendered later, possibly on another thread. So the writers take an EntryText, call out.format(format, {values}) instead of format.append(out, ...), and keep using += for plain labels. This only holds up if the formats outlive every recorded entry. They do, because the labels are made once for every entry writer of the process, so recording a reference to them is fine. The values have to be copied at record time, not referred to. This matters for state_.holeCounter, which is reset to zero right after being recorded, and for compMarkerShown and cycleHeadingShown, which change as entries are made. All state changes still happen in order on the reading side. Only the text is deferred.

I could instead keep formatting on the reading thread and move only the file writing to the background. That leaves the main cost where it is, so I would rather defer the formatting too. ReportWriter gets an entry method that stores the encoded entry with its position in the surrounding text and renders it when a chunk is written. It can also join an entry's non-empty lines with a configurable line break.

I keep blockEntry for callers that want text at once. It becomes a thin wrapper that clears a new rendered_ string, renders the entry into it and returns that string. The real work moves to a new entry() that returns the EntryText. The one awkward spot is the fallback for an unknown motion code, which escapes the source line as HTML. appendEscapedHtml writes into a std::string, so I escape into a local string and append that to entry_. The line text is a string_view that will not outlive the call, so it must be copied in anyway. overcutCheck also switches to EntryText. Its body still needs a look, to check that it only uses format and += and that overcutShown_ is still set correctly.

Edge cases. A rapid with zero moveLength, and an arc code line that moved nothing, still give an empty entry, and the writer must skip an empty encoded entry rather than insert anything. The dwell, stop or optional stop that replaces an entry still has to clear what was recorded, not just the text. Wide numbers must render exactly as the old append did.

For tests, the WideNumbersAreNeverCut case now records into an EntryText and renders it. It must still match the old string byte for byte after converting from cp932. I would also pin down that blockEntry and rendering entry() agree for each kind of line, and that a hole group's counter shows the values from when each hole was recorded, not from when it was rendered.